When a gzip member's CRC or length check fails at its end, the reader reports it the same way as ordinary damaged data, and that is misleading. By the time the check runs, every record of that member has already been handed on. The report should say the check failed, and it should name the first record and the line where that member began. Users then know which records they cannot trust.

Right now GzipStream::Read sets failure_ to InputFault::Damaged whenever the decoder returns a negative status. A bad block and a failed checksum look the same to it. They are not the same. A bad block stops output at the fault. ISAL_INCORRECT_CHECKSUM only shows up after the whole member has been inflated and passed on, so every byte of that member is suspect. I'll map that one status to a new CheckFailed fault and keep Damaged for everything else. I'm not adding a check afterwards, because the status already tells us what happened.

To find where the failing member began, I keep a running made_ total of the decompressed bytes handed out. It only grows by made at the end of each Read. At StartMember I record memberStart_ as made_ plus the bytes made so far in this call, so a member that begins partway through a Read gets the right offset. The line reader then turns that offset into a line, and the sequence file turns the line into a record. Tests should cover three cases: a corrupted CRC on the second member reporting CheckFailed with the right first record and line, a member that begins in the middle of a record, and a truncated member that still reports Truncated.